The automatic reading drops everything inside square brackets, so words the translation supplies in brackets ("We [angels] were …") vanish from speech and the verse comes out garbled. Only verse references like "[2:255]" or "[1:1-7]" should be cut; bracketed words should be read.

Today automaticReading, on finding a "[" with a later "]", jumps past the closing bracket unconditionally. The comment says nothing in brackets is ever read. That is right for the display's references such as "[2:255]", "[*2:5]" or "[2:1][2:2]", but it also silently removes bracketed words that belong to the verse text. I don't want to cut only the first bracket or only ones at line starts, since references can sit side by side or follow a line break. So I'll classify the bracket's contents: a group counts as a reference only if it holds at least one digit and otherwise only ':', '-', ',', '*' or whitespace. Anything else, including an empty "[]" or "[x1]", falls through and is read character by character, lower-cased as usual.

The pairing rule stays: a "[" closes at the first "]" after it, so in "One [2:2 [3:3] Three" the group "2:2 [3:3" fails the test. The outer "[" is then read, and the inner "[3:3]" is cut on its own. The header comment and tests need updating to cover bracketed words, empty and mixed groups, ranges like "[3:4-7]", and this nested case.